The long-race workbook tests in the Classeurs fixture each build their workbook model by hand: set the entrant count, set the laps on circuits A and B, then call the bench's factory. The same four or five lines repeat in every long-race test, which makes them noisy and hides what each test is actually about, namely how many entrants and how many laps. I want these tests to state a race by its entrant and lap count in one line, with an optional file name, so that adding further long-race cases stays short and readable.

Today three tests assemble a ModeleClasseur by hand: UneCourseDeTroisCentsToursEstGardeeEntiere, LaFeuilleDeSuiteNaitAuCentVingtCinquiemeTour and RecuperationDUneLongueCourseSansFeuilleDeSuite. Each sets inscrits, toursA and toursB, then calls banc->fabriquer, sometimes with a file name such as course%1.xls. Two of them already put every lap on circuit A and set toursB to 0. The first one splits its 300 laps as 250 on A and 50 on B.

I plan to add a protected helper on the fixture, next to the existing grid helpers. It takes the entrant count, the lap count and an optional file name defaulting to "course.xls", puts every lap on circuit A, and returns the path from fabriquer. I use a plain fixture method rather than a builder or extra parameters for circuit B, because none of these tests is about the split between circuits. They care about the total lap count and where the .xls sheet stops at column IV (lap 125). A two-circuit parameter would bring back the noise I am removing. The default name is there only so the calls that used fabriquer without a name keep a simple form. It is probably the same as what fabriquer picks on its own, but I need to check that.

The real edge case is the 300-lap test. Moving it to 300 laps all on A changes its input. It still checks that L_NbrTours reads "300", and its assertions seem to be about columns and follow-on sheets, not about circuit B. Even so, I need to read the rest of that test for anything that depends on B laps before I accept the change. If it does depend on them, it should keep its own hand-built model. The 124/125 loop must keep passing a different file name on each pass so the two workbooks do not overwrite each other. The helper's name argument allows that.

No production code changes. The tests should keep pinning the same things: a 300-lap race comes back whole, the follow-on sheet appears at lap 125 and not at 124, and recovering a workbook without follow-on sheets loads the first sheet with no message and leaves later laps empty. Running the fixture before and after should give the same results.